The screenshot tool saves the main window, the hall, the competition windows and the typing practice, but nothing from the tic-tac-toe game, so that window cannot be reviewed. It should also save a game in progress, plus the parts the window's layout keeps out of sight: the player roster under the instructions and the thinking panel past the right edge. Without those shots, layout and content problems there stay unnoticed.

Today main builds Form1 and calls one helper per window or group of windows, such as hallwindow, savecompetitionwindows and shootpractice, each of which sets up some state and hands the widget to save under a name. The tic-tac-toe window has no such helper, so it never ends up in the output. Its layout also hides two blocks, the roster under Frame2 (the instructions) and Frame1 past the right edge, so a single shot of the window would miss them.

I will add a shoottictac helper and construct tictac directly rather than opening it through Form1, whose Ti_Click stub is going away and which now has a tictacwindow pointer. A direct instance lets me set the state by hand: X, O, X on the board through cell(k), counter values in Text7 and Text9, turns at 1, two names in List1, row 1 selected in List3. Then one call to Timer1_Timer lets the window refresh itself, and Label6 is shown. Since the window probably reads files from the program folder, I point setprogramfolder at an empty QTemporaryDir and put apppath's value back afterwards. The temporary directory is declared before the game, so the window is destroyed first and the directory is removed only after that.

I take three shots. The first is the whole window. The second is taken with Frame2 hidden, which brings the roster into view. The third is Frame1 on its own, because its content lies outside the window. A check should confirm that all three images are written, that the board shows the signs that were set, and that the program folder is the original one once the helper finishes.